On screens scaled past 1x, card images are stretched up from the plain art and look blurry. The game should use art drawn at twice the size on those screens. The committed images and the bundled resources must stay in step with the drawing at both sizes.

Today `ImageStore::pixmap` loads a single resource per picture, whatever the device pixel ratio. On a scaled screen Qt upsamples that pixmap, which is why the cards look soft. I am making the store try a `name@2x` resource first when `qApp->devicePixelRatio()` is above 1.0 and mark that pixmap with a ratio of 2.0. If that load fails, it falls back to the plain name, and only the plain miss is reported. I prefer this over scaling in code because drawn art stays crisp and the fallback keeps older builds working. That only helps if the `@2x` files are committed and compiled into the resources. The renderer probably also has to produce them, and `renderAll(2)` should be checked for how it names those images.

In the tests, `CommittedImagesMatchTheDrawing` and `ResourcesCarryEveryCommittedImage` currently walk only `drawn()`. I am adding a helper, `bothScales`, that joins `renderAll(1)` and `renderAll(2)`, and pointing both tests at it. A stale or missing 2x image, or one left out of the `:/images/` resources, then fails just as a 1x one does.